The grouping-switch benchmark now reports two floors. One is the plain one-pass bucketing of cards by their statistics' latest result and score. The other is that pass plus a per-bucket sort by score, reported as "sorted_floor_ms" and "grouping_over_sorted_floor". The second baseline makes the benchmark's output and header comment harder to read and adds work to every iteration, and the maintainers no longer want it. The benchmark should measure and report the grouping switch against the single-pass floor only, in the same form as the other steps.

Today BM_GroupingSwitch keeps three Timings: ours, floor and sortedFloor. On each iteration it times the control's userSelectSegment. It then times a single pass that drops each card into one of five warm FCStudyCardArray buckets through bucketOf. It then times a second pass that fills an array of vectors of (score, card) pairs, using combinedConfidenceAndDifficulty as the score, and stable-sorts each vector by that score. Both the buckets and the sorted vectors are cleared while timing is paused. At the end, report emits the usual grouping counters, and two extra counters are set from sortedFloor's wall median.

The request is to drop the sorted baseline, so I will remove everything that exists only for it. That means the sortedFloor Timing, the `sorted` array and its include-level dependencies if nothing else uses them, the timed block, the clearing loop for `sorted`, and the two counters. The header comment also needs trimming: its sentences about the groups showing cards in score order and about the sorted floor being reported beside it would otherwise describe output that no longer exists. I won't rework the plain floor into something else. It already matches the "<step>_over_floor" and "<step>_cpu_over_floor" convention that report produces for the other steps, and keeping it unchanged keeps the numbers comparable with earlier runs.

Edge cases are few. The plain floor's buckets stay kept between steps and are still emptied during the paused section, so the warm-bucket assumption the comment states still holds. The control is still reset to segment 0 and Screen::runAll still runs outside the timing, so each switch starts from "no grouping" as before. Removing a timed block between floor.stop and PauseTiming changes nothing that is measured by the remaining timers.

I should check whether std::pair, std::stable_sort or the <algorithm>/<utility> includes are used elsewhere in the file before touching includes. Any dashboards or scripts that read "sorted_floor_ms" or "grouping_over_sorted_floor" probably need a look too. To verify, running the benchmark should show only the counters report emits for "grouping", with none of the removed counters present. The comment about small decks needing more switches still applies unchanged.